Applying a delta that inserts many rows into a table is slower than it needs to be. Each inserted row gets its own INSERT statement. For a table with an AUTOINCREMENT key, every statement makes the engine look up that table's counter, so a large batch of inserts pays that cost once per row. Applying deltas should get cheaper without changing what comes out of it. Rows must still be applied in row order, and each must still get its key: the server-assigned one, or the engine's rowid where the table has no IDX column. Audit columns must still be filled, and a duplicate must still refuse the delta.

Today applyDelta walks the delta's rows one at a time. For an insert it builds a shape string marking which fields the row carries (non-null and mapped to a column). It looks up or prepares an INSERT for that shape, binds IDX from the keys reserved by takeKeys, the field values and the audit columns, then steps the statement. The key goes into the result: nextKey when the table has IDX, otherwise sqlite3_last_insert_rowid. Text is encoded into one reusable UTF-8 buffer per field and bound with SQLITE_STATIC, so each row costs no allocation. Every row is a separate statement execution, though. For AUTOINCREMENT tables each execution consults sqlite_sequence, which is the overhead we want to spread out.

My plan is to group consecutive inserted rows of the same shape into one multi-row INSERT ... VALUES (...),(...). This only works when the table has IDX. The keys come from nextKey and are bound explicitly, so I can push each row's key as I bind it and the result stays correct. Without IDX the only way to learn a row's key is last_insert_rowid after that row's statement, so those tables stay at one row per statement. Grouping only consecutive rows keeps row order exact. A modify or delete between inserts, or a change of shape, ends the run. That matters because a modify can rename a row so that a later insert would otherwise clash.

The number of rows per statement is capped at a fixed count of 32. It is also bounded by SQLITE_LIMIT_VARIABLE_NUMBER divided by the parameters per row, which are IDX, every field of the delta and the three optional audit columns, and it is never below one. Prepared statements are cached by shape plus row count, because a run that ends short needs a statement with fewer rows. This leaves at most one extra statement per shape and count, which is fine. The SQLITE_STATIC text bindings now have to stay valid for every row in the statement at once, so the buffer vector grows to nf times the rows-per-statement, indexed by row within the statement and field. The buffers are still declared before the statements, so they outlive them.

To do this I pull the shape computation and the statement building and binding out of the switch into two lambdas, shapeOf and insertRows. The main loop becomes index-based: the insert case advances by the run length and continues, and the other cases fall through to a single increment at the end. The existing "no insertable fields" error still comes from statement building.

There are edge cases to watch. A constraint failure anywhere in a multi-row statement makes the whole statement fail, and that is fine because a duplicate refuses the delta anyway. The keys pushed before run() throws don't matter once the delta fails. Rows beyond r.current's size count as not carried, as before. I also want the comment to state why batching is limited to IDX tables.

The test should insert enough rows to span several statements (more than 64) with shape breaks inside a run: a block of rows without a note and a single row without a quantity. It should check that the keys are consecutive and in row order, and sample rows at run boundaries for values and audit columns (BUILDPSN, BUILDATE set, UPDATEDEGREE 0). It should also mix inserts around a modify and a delete, cover a table without IDX, and confirm a duplicate inside a run refuses the delta.